The print verb does not take KIND the way the other verbs that name a record kind do. It has its own list of listing names, so a word that export accepts, such as the kind's name in the Edit menu or its extension, is refused here. Its JSON echoes whatever the user typed. Printing may also save default printer settings, although it should only read them. A record file that is shorter than expected gives no word about it. Load failures come back as a vague message. The help and the errors should match the other verbs.

Today runPrint resolves its second argument with listingKindByName, which matches against the names in listingKinds(). Export and import resolve KIND with kindFromWord, which, by that verb's new help, takes the kind's word, its Edit-menu name such as "Department File" and its extension, in any case. So the same shop data needs two vocabularies. When a word is unknown, the error lists kindNames(), which are the listing names, not the words the rest of the tool teaches. The JSON output repeats a.positional[1] exactly as typed, so a script gets "department file" one time and "DPT" another.

The one table that the listings and the record kinds share is the extension. I mean to resolve the word with kindFromWord, take kindInfo(kind).extension, and find the ListingKind with that extension. A word that names a real record kind with no listing still fails, and the error then lists listedKinds(), built by mapping each listing's extension back through kindForExtension and printed with kindList, the same joiner the exchange verbs now use. I prefer this to adding aliases to listingKindByName, because aliases would drift from the KIND table. Once the lookup succeeds, kindFromWord has already succeeded, so dereferencing it for the JSON "kind" is sound. The JSON then carries the canonical kindWord.

Loading is currently wrapped in a try/catch that prints e.what(), and a non-ok result falls back to "not a program that can be opened". I'll set session.unattended so loading probably doesn't wait on anything interactive, drop the try, and report loadOutcomeMessage(loaded.outcome). Whether loadProgram still throws in some path needs a look before I remove the catch. Printer settings come from loadPrinterSettings. The fact that the new code needs a read-only variant suggests the old one writes missing defaults back into the store. For a command that should only read, peekPrinterSettings is the right call, and the help will say that nothing is written to the settings.

buildListing now carries warnings, for example for a file holding fewer records than the program's count. I'll print each one to stderr as "tramond print: warning: …" before writing the file, and I'll add a "warnings" array to the JSON so a script can see them without scraping stderr. The exit status stays 0 in that case, because the listing was still written as far as the file goes.

The usage and option errors should point at "tramond print --help" the way create now does, instead of repeating a usage line. Registration moves to the structured Verb form: options for -o, exitStatus, jsonKeys listing program, kind, file, lines and warnings, and outputSuffixes for .pdf, .doc, .rtf and .txt. The --json check switches to c.json() like the other verbs, though I still pass "--json" to parseVerbArguments so it parses. I'll keep print-keyboard, create and the exchange verbs consistent in the same pass.

Tests should pin down several things. The canonical word, the Edit-menu name, the extension and mixed case all select the same listing, and the JSON "kind" is the canonical word each time. A kind without a listing, and a nonsense word, both exit 2 with the listed kinds in the error. A test settings store with missing printer keys is left unchanged after print. A truncated record file produces the stderr warning, a matching JSON warnings entry and exit 0. A broken program path reports its load outcome message and exits 2. Every listingKinds() entry should also map through kindForExtension, so that listedKinds() omits nothing.